Comparing two documents looks only at a live object's group name, description, data type and subtype, and stored block. Art that carries a live effect can therefore differ in its effect name, parameters or kept data and still count as the same. The comparison should catch those differences.

The Comparer's live-data branch checks groupName, description, dataType, dataSubtype and data through Text and Int, and nothing else. LiveData now also holds effectName, a parameters Dictionary and an instance Dictionary for art that carries a live effect. A round trip that drops or changes an effect's parameters would still compare equal. I chain Text on effectName into the same condition. For the two dictionaries I compare with == and pass the result to Same. I probably can't print a dictionary's contents cheaply in a mismatch message, so the message gives each side's entry count.

One weak spot: when two dictionaries hold the same number of entries with different values, the message shows matching counts, so it says less than it could. The dump command's DictionaryText might produce a fuller message here later. For plugin groups all three new fields are probably empty on both sides, so they compare equal and existing comparisons still pass. A test should change only one parameter of a live effect and expect the comparison to fail at "live effect parameters". A second test should do the same for kept instance data, and a third for a renamed effect.